When mkoxu warns about a file it passed over or stored damaged, it prints the path raw on standard error. A path with control characters can garble or mislead the terminal. On a terminal, these warnings should show such characters escaped, as the other programs already show stored names.

Today Report::passed_over and Report::damaged flush stdout and then hand path.c_str() straight to fprintf on stderr. Whatever bytes are in the file name reach the terminal unchanged, escape sequences and newlines included. The other programs already escape stored names through the frontend display code, so the fix is to route these paths through it too. I won't write a separate escaper here, which would drift from how names look elsewhere. Report takes a frontend::Display, defaulting to {} so existing constructions still compile. A private helper passes each path through display_.on_stderr with TextKind::name. The why text stays as it is.

The object that really knows whether stderr is a terminal probably has to be passed in where Report is built, and that caller needs a look. Report is used from writer threads, so keeping the Display const and copied in avoids shared mutation. A test should pin three things: a path with a control character comes out escaped when stderr is a terminal, it stays untouched otherwise, and the counting is unchanged.